bmc-probe has no bound on the memory it uses while reading Redfish answers. A BMC that sends very large or very many documents can push the process far past what it should use, and the run can fail in an uncontrolled way instead of stopping with a clear error. Reading a large answer also cannot be cut short when the run is out of time or has been asked to stop. The memory for response bodies and the documents parsed from them should count against the run's memory limit. When that limit is exceeded, the run should report a named failure that says which request was being read.

Today `parse_document` makes two passes over the body. First `nesting_depth` scans it, counting brackets outside strings, and rejects anything deeper than `kMaxNesting`. Then `support::Json::parse` builds the tree. Nothing in either pass knows about a memory budget or the run's guard. In `fetch_documents`, `https::get_all` returns every response at once, and each one goes through `fetched`. All the bodies stay alive until the whole vector goes out of scope, so at the peak every raw body and every parsed document are held together.

The transfer layer is starting to charge a `MemoryBudget` for body capacity while bytes arrive. Per its `OnMulti` comment, it drops those charges when the transfers come off the multi handle, and any caller that keeps a body has to count it. If this file does nothing, the bodies become invisible to the budget as soon as they are returned, even though they are still fully in memory. Parsing is invisible to the budget too, and the parsed tree can be several times larger than its text.

My plan is to send parsing through the project's own parser, `support::parse_json`, and give it the nesting limit, an optional budget and an optional guard. That replaces the separate depth pre-scan, so the parser can enforce depth, charge per allocation and check the guard as it goes. I considered keeping `nesting_depth` plus `Json::parse` and charging an estimate derived from body length. That estimate would be a guess, and the parse could still not be interrupted. Both new parameters of `parse_document` default to null in the header, so any caller that does not pass a budget keeps working. A `support::Failure` raised by the parser is rethrown with the request prefixed and its kind unchanged, so a budget refusal still reads as a budget refusal. The existing `parse_error` and generic exception handlers stay as they are.

For the bodies, I want one small RAII holder per call. It adds the total capacity of the responses to `in_flight` on entry. After each response is parsed, it swaps that body's string to empty and takes that body's bytes back off the count. Whatever remains is subtracted in the destructor, so a parse that throws partway through still returns its charge. `release` subtracts `min(bytes, capacity)` so the count can never drop below what the holder actually added. Non-200 bodies are freed in the same way. Single requests go through the same path by wrapping the one response in a vector, which keeps a single place for the accounting. Releasing each body as soon as it is parsed means that only the bodies not yet parsed plus the documents already built are held, not every body and every document at once.

Other parts change alongside this. The failure names need `MemoryBudget` and `OutOfMemory`. The transfer callbacks have to charge and refuse without letting exceptions escape libcurl. The entry point needs failure reporting that does not allocate. Whatever creates the `RunGuard` and the client's budget also still needs a look, to confirm that `bmc.client.guard` and `bmc.client.memory` are set up for every mode.

Tests should fix three things. First, `parse_json` accepts exactly what `Json::parse` accepts and produces the same dump. Second, a refused parse under a small budget leaves `budget.kept` at zero. The fuzz harness is the natural place for both checks. Third, a readers test should check that `in_flight` returns to its starting value after `fetch_documents`, both on success and when one body is malformed or too deep.